Parsing large numeric text files spends too much time in the text scanner. Almost every item is a plain number followed by a comma or other separator, yet each one goes through the general per-character scan. Typical numeric items should be read faster, without changing what the scanner returns for any input.

Today `NextItem` handles an immediate comma as `Item::Empty`. Every other item goes through a loop that walks forward from `pos_` by `length`, looking for the next separator or the end of the file. That path is general. It copes with items that reach the buffer end and probably with non-numeric text. But it is heavyweight for the usual case: a decimal number fully inside the buffer and followed by a separator. I want a fast path ahead of that loop. It calls `DecimalEnd(pos_, end_)` and accepts the result only if three things hold: it consumed at least one character, it stopped strictly before `end_`, and the next character satisfies `IsSeparator`. In that case I set `itemEnd_`, convert with `ToDouble` when `value` is non-null and return `Item::OutOfRange` on failure, advance `pos_`, call `ConsumeSeparatorAfterItem`, and return `Item::Number`.

Requiring `numberEnd < end_` matters. A number that touches the buffer end might continue in data that has not been read yet, so it has to fall through to the existing loop. Anything odd, such as trailing garbage before the separator or an empty match, also falls through. That keeps results identical. I still need to check that the loop path classifies the same text as a number, and that `ToDouble` behaves the same for these bounds. Tests should cover numbers in the middle of a line, at a line end, and at the buffer end. They should also cover out-of-range values, a null `value`, and items like "1x," that must not take the fast path.